The test helper that builds a money context for the Money tests fills in its fields one assignment at a time, which is long and hides the values it sets. It should state the whole context in one declarative expression, with the same values and the same test behaviour.

Right now `ctx(dec, mod_sys)` default-constructs a `MonCtx`, assigns seven fields in turn, and returns it. The values are the divisor, the decimal flag, the number-play bounds "100000000" to "5000000000", the animal-play bounds "50000000" to "2000000000", and "." as the separator. None of these is wrong. The problem is only readability: the values are spread over a run of statements instead of sitting together. Neighbouring tests are being tidied in the same spirit.

I want to return a braced `MonCtx` with designated initializers naming each field, because that keeps the field names visible. Positional braces would lose them, and a constructor would mean changing the type just for tests. Designated initializers need C++20 and `MonCtx` must be an aggregate. The designators must also follow the struct's declaration order, so I still need to check that `mod_sys` comes before `flg_dec` and that the `jug_*` fields and `dec_sep` follow in that order; otherwise it will not compile. Fields I leave unnamed get their default member initializers, just as they kept their defaults before. No new test is needed: the existing Money tests should pass unchanged with the same values.